The outline of a solid, drawn by Contour, lands on slightly different pixels than it should. The local turn of each point and the component placement are computed fully in double. The rest of the drawing now uses single-precision arithmetic: pads, leg segments, copper text, and the canvas pixel mapping. Because of that, the outline can be off by one mil from the pads and legs around it. It should round exactly as they do in every projection mode, including band output, where the whole-mil coordinates are 32-bit.

Right now the placer lambda in Contour takes doubles. It turns (u, v) with s.SolCos and s.SolSin in double, rounds the result through proj.Arrondir, flips y if CompoRetourne, and then applies the component rotation and the CompoX/CompoY offset in double before calling VersSurface. The pastille and patte placers in the other module now go through TourneSimple with float operands. Projection::Pixel for Canevas also uses ProduitSimple. So the solid outline is the one path still carrying double intermediates, and in borderline cases its rounding can come out on the other side.

The local turn is the easy part. u and v are whole mil, so I make the lambda take ints and feed float(u) and float(v) into TourneSimple, with s.X and s.Y as the offset. The y line gets -v so that it computes u·sin + v·cos. The component placement is less simple. In Bande mode the rounded p.x and p.y are 32-bit, and a single cannot hold every 32-bit integer exactly. So keeping the double expression there is correct, not an oversight. In the other modes the values fit in 16 bits, and the placement should stay single through TourneSimple. I pick the branch once, by checking proj.mode() against Projection::Bande, rather than per point. I also need to include language/simple.h here. The sign convention of TourneSimple should match its use in type_compo, probably a·b − c·d + e.

A test should draw a solid with a rotation and a component angle where the double and float roundings differ. It should check that, in canvas and image modes, the outline pixels match what the single computation gives and line up with the pads. It should also check that band output still follows the double path.